Writing the report to a PDF and printing it still report failure the old way: a bool return and a std::string passed by reference that the caller has to declare, clear and read. Saving a data file already hands back a FileResult carrying ok and a message. Callers such as the print button in the main form, and the tests, end up juggling two styles, and it is easy to drop the message. I want the PDF writer and the print command to give their outcome the same way a file save does, with every failure message and its wording kept as it is now.

Today WriteReportPdf and PrintReport each take a std::string& error. They clear it, fill it on each failure path and return false. Inside WriteReportPdf, PendingFile::Create and PendingFile::Commit already return a FileResult, so the function unpacks created.message and written.message into the out-parameter only for its own caller to read them again. The printing step works the same way, with a local printError string passed to PrintReport.

I'll have both functions return FileResult and pass failures straight through. A failed Create returns its result unchanged. A successful run ends by returning pages.Commit(). The early refusal without a QGuiApplication, the printer failure, and the missing %%EOF check each return {false, message} with the same text as now. I considered keeping the out-parameter and adding a wrapper, but that keeps two ways to do one thing. A separate report-specific result type would also be a needless parallel to FileResult. PrintReport is not a file operation strictly, but its failures all end up in the same user dialog, so the shared type fits.

The details to keep exact: after a print failure, printError is still built from printed.message. If pages.WriteError() gives a reason, one trailing period is trimmed and the system text is appended. The whole message is then prefixed with the "could not be written to" text. The end-of-report message keeps its optional ": reason" before the final period. The success path for WriteReportPdf has to return an empty message, because a test checks that the message is "" after success.

Both headers need to include files/file_result.h, and their comments should stop talking about "returns false". The callers to update are SpeedButtonPrintClick and the PDF, print and no-application tests. Those tests should assert .ok and compare .message against the same strings as before, including the "Cannot save" texts, which come straight from Create.